The interception source of an exception report is passed around as a bare byte. That happens in the report interface, in the report class, in its creation and request structures, and in the run-time's system-exception mapping. Callers can therefore hand in any number, and nothing in the signatures says which values mean what. The source should be carried everywhere as its own named type, so the compiler checks it and the meaning is clear at the call site.

Right now TExceptionReport keeps source_ as a std::uint8_t and returns it from InterceptionSource(). ReportCreation::source is also a byte with a default of 0. The kSource constants (kSourceDirect, kSourceUnhandled) exist, but every field and return value that holds one is typed as plain std::uint8_t. So a stray integer, or a literal 0 meaning "whatever the first value is", goes through without complaint. I want one type, InterceptionSource, in the ostrel namespace to carry it through the interface, the report, ReportRequest and SystemExceptionClass alike.

The catch is that the method on IExceptionReport is itself named InterceptionSource. Inside the class scope, the method name hides the type, so the return type and the source_ member have to be qualified as ostrel::InterceptionSource. The ReportCreation field sits outside the class and can use the short name. The defaults change from 0 to kSourceDirect, which makes the default explicit; I probably want to confirm that kSourceDirect is the zero value so that nothing's behaviour shifts. The message record that arrives from outside probably stays a raw byte, since it is a wire or shared-memory layout. So HandleRecord converts with a static_cast at that single boundary, and not everywhere.

Everything that overrides or calls InterceptionSource() has to follow, along with any code that compares the result against integers. A test should build a report from each source and check that InterceptionSource() returns the same enumerator. It should also check that a report built with the default creation reports kSourceDirect.